Splitting a MIME message with large Base64 or quoted-printable parts today decodes each whole part into memory before writing it to its file. For big attachments this doubles or triples the memory a split needs, for no good reason. Large bodies should be decoded a piece at a time and written to their files as they decode, so the memory used stays bounded whatever the size of the part. The files must come out byte for byte the same as now. A failed write must still be reported as one, and the reported length should be what was actually written.

Right now OutputFiles::write takes a string_view holding the decoded bytes. writeWholeFile opens the file without following links and checks that it is a plain file. It then loops write() over the whole buffer and retries on EINTR. It sets result.length to bytes.size() before anything has been written, so the header comment "bytes to write" is accurate. A caller therefore has to decode the entire part first. For a base64 attachment that means the encoded body and the full decoded copy are in memory together.

My plan is to let write also take a source that pushes pieces to a ByteSink. This ByteSource is a std::function that gets the sink and returns false once the sink refuses a piece. writeWholeFile then takes the source and runs its existing retry loop on each piece. It adds each piece's size to result.length only after that piece is written in full, and it returns false when a write fails or writes nothing so the source stops. The string_view overload stays as a thin wrapper that hands its one view to the sink, so current callers are unaffected. I prefer this to returning chunks from the decoder because the decoders in mimeTransferDecoding can drive the loop themselves and carry Base64 group state or a quoted-printable cut point from one piece to the next.

Because length now means bytes written, the early returns have to change with it. The empty text or html target in folders-as-files mode now reports 0. An empty claimed name now returns a default Result, and that still means kPartNotWritten, not written, and length 0. The header comment changes to "bytes written". Completion and close handling stay as before: closeFailed only when every write succeeded but close failed. Elsewhere, transferDecodedTo sends base64 to Decode64To and quoted-printable to Convert7bitsToWinTo. The splitter also needs to know in advance whether a part may stand in for the text body, because only those parts have to be kept decoded in memory.

The tests should check that the piecewise decoders, joined together, give exactly what the whole decoders give. That must hold for inputs large enough to need more than one piece, with cuts falling inside a Base64 group, next to an escape, padding, or a run of "=". They should also check that a sink refusing a piece makes the decoding return false.